Every test fixture that runs the real sequencer on fakes declares the same settings, accepted playlist, random source, fake player, fake voice, recording announcer and sequencer, and wires them up the same way by hand. The sequencer tests also need all the fakes to write to one shared event log. I want that radio-on-fakes setup defined once and reused, so the copies cannot drift apart.

Today SequencerTest owns a QStringList log and hands &log to FakeMpegPlayer and FakeSpeechEngine so their calls interleave in one log. It then builds the announcer on the voice and the Sequencer over everything. DesktopQuitTest, PlaylistHandOffTest, TolvarTest, QuitFromAnyWindowTest and RadioFixture repeat the same member list with default-constructed fakes, and most also add a SettingsSandbox. RadioFixture and QuitFromAnyWindowTest call the sequencer `sequencer` while the rest call it `seq`. I will move these members into one shared base that each fixture inherits, the test classes alongside ::testing::Test. Composing a member object would work too, but every test body would then have to prefix its names. With the base, settings, player, voice and seq stay reachable without qualification.

The base needs a way to choose the shared log, so SequencerTest passes Log::Shared while the other fixtures keep the plain form. Base subobjects are built before derived members, so Tolvar, RadioMediaControl and the other members that take seq in their initializers still get fully constructed objects. The sandbox probably belongs in the base as well. I will settle on `seq` everywhere and rename the uses in RadioFixture and QuitFromAnyWindowTest. The existing tests are the check: the sequencer tests' expectations on the interleaved log have to pass unchanged.